In the route map window, the point panels' read-out lines are plain labels. A long point name widens the panel and pushes the rest of the window's layout around. The panel should keep a steady width. A long read-out should be cut off at the panel's edge, and the full text should still be readable, for example as a tool tip.

Right now buildPointPanel creates each of the six read-out labels as a bare QLabel, and showPointPanel calls setText with whatever the model supplies. A QLabel's size hint follows its text, so a long name makes the layout grow the group box, and the window reflows every time the shown point changes. I want a label that reports a fixed sizing width and elides its text to whatever space it gets. I'll use ElidedLabel from platform/qt, which the caller gives a sample string for sizing and then the full text. Putting a word-wrap or a maximum width on a QLabel would only move the problem: the rows would get taller, or I'd be guessing at pixel widths. As the sizing sample I pass a longitude line, "経度：  000.000000", which is probably the widest routine read-out, so ordinary values fit without being cut.

The labels array in PointPanelWidgets has to hold ElidedLabel pointers so that showPointPanel can call setFullText. The header then needs a forward declaration, and its comment should describe the new behaviour. Edge cases are an empty string and text shorter than the space, which should show unchanged. A test should check that the panel's width stays the same after a very long name is set, that the shown text is elided, and that the tool tip holds the full name.